When the operator presses "Cancelar" while a file is uploading to a server that has gone silent, the job already stops at once, without reconnecting, retrying, or sending further files. But it reports the stop as a server failure. The window shows "** FALLO" for the file, the file's error is the FTP client's cancel message, and KXERR.LOG records the file as "fallo". Someone reading the window or the log later would blame the server for something the operator chose to do. The stopped file should be reported as stopped by the operator, everywhere it is reported.

Today `uploadWithRetry` calls `m_notice.failure(failTitle, name, false)` before it checks `stopped()`. Every interrupted upload therefore prints a "** FALLO" line. On a stop, it shows the window and adds the file as `FtpFileStatus::Failed` with `firstError`, which is the client's raw cancel text. The existing test only checks that this text contains "12017". `single()` and `record()` do the same thing with `GetLastErrorMessage()`. Inside the retry loop, a failed second try just calls `stopped()` and then goes on to report the retry result. Nothing anywhere separates "the server failed" from "the operator cancelled the client".

I want a small check, `stoppedByOperator()`, that requires two things: `m_result.cancelled` is set, and `m_client.lastErrorCode()` equals `ftpcode::Cancelled`. A cancel flag alone is not enough. A stop can be requested just as a transfer fails on its own, for example with a timeout, and that is still a real server failure. In that case the failure line stays, now shown at once, and the file is recorded as Failed as before. The same holds when the connection was not usable.

When the check holds, the notice gets a new `stopped` line, "** DETENIDO POR EL OPERADOR" plus the file name. The file list records the file as stopped rather than failed, through a new `addStopped` call on the list that takes the name and whether it was already retried. This covers the first attempt, the second try (with retried set, and returning before the "retried" line), the single-file upload, and `record()`.

The test should pin down several things. The file's error text is "Se detuvo a pedido del operador antes de completarse.". The last info line for 1.bmp is the DETENIDO line, with no FALLO and no REINTENTANDO for it. "Subiendo 2.bmp" never appears, and there are no prompts. KXERR.LOG says "no se enviaron los archivos siguientes" exactly once and contains "1.bmp: no se completo: se detuvo a pedido del operador.". It contains neither "fallo en el servidor FTP" nor "canceled", and 2.bmp is not logged at all. Producing those log texts for a stopped file is the file list's and log writer's job, which probably needs a look too. The header comment for the job description also needs to say this.